When a grade cannot be written to the review history, the "Review Not Logged" message shows the reason as raw system error text. That text is not in the user's language and does not match how the program words system errors elsewhere. The reason should appear in the same translated wording, and a failure must still be reported even when no specific error code is known.

Today the held-reviews state in this file keeps the reason as a string. `append_some` fills it from `std::strerror(o.error)` the first time an append fails, and `take_review_log_warning` hands that string to the UI, which shows it with `QString::fromStdString`. By then the reason is fixed, untranslated C-library text, and the dialog has no way to render it the way other problem messages are rendered. So I keep the errno itself: `held_reviews` gets an `int error`. `append_review` resets it to 0 when no records were waiting. `append_some` records only the first failure, as the string did. `take_review_log_warning` returns the int and leaves the wording to the caller, where `tell_unlogged_reviews` passes it to `problem_texts::system`.

One edge case matters. With a string, a zero `o.error` still gave a non-empty `strerror(0)`. With an int, 0 now means "nothing to report", so a failure without an errno would be dropped. I store EIO in that case. The `write_log` line still uses `strerror`, which is fine for a log file. A test should check that the first errno is kept and later ones ignored, that the value is returned once and then 0, that a zero error becomes EIO, and that the value resets when a new batch starts waiting.